The register search benchmark reports one wall time per search case. That number silently includes the cost of the process faulting in fresh memory pages. On some virtual machines that first-touch cost is larger than the search work itself, so the figure cannot tell us whether the search got slower or the host did. We want each search case measured two ways, once with memory fresh from the system as in a first search and once with memory already held by the allocator. The results should be labelled so the two can be compared, and peak memory should still be reported where it means something.

Today BM_RegisterSearch runs each of the four cases from DenseRange(0, 3) three times. Before each iteration it resets the peak-memory counter outside the timed region, runs a RegisterSearch with a QuietHost, and records the largest PeakMemoryMB. The label is the case name alone. Whether a search hits freshly mapped pages or reuses pages the allocator kept is left to glibc's defaults. So the timing mixes search cost with page-fault cost in an uncontrolled proportion, and that proportion can differ between runs.

I'll add a second benchmark argument and use ArgsProduct over the four cases and {0, 1}, so every case gets a cold and a warm run. For glibc I control the allocator directly with mallopt. In cold mode I set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 128 KiB, so freed memory returns to the system and large blocks come from fresh mmaps. In warm mode I set a 1 GiB trim threshold and a 32 MiB mmap threshold so freed memory stays in the heap. I also do one untimed search before the loop so the pages are already touched. I considered dropping the cache with a separate preallocation pass, but running the real search once is the simplest way to get exactly the footprint the timed search will reuse. The mallopt calls and the warm-up sit under __GLIBC__. Elsewhere both variants run with default allocator behaviour and differ only in their labels and peak-memory reporting, which I accept.

Peak memory only makes sense for cold runs. In a warm run the resident set already holds the earlier search's memory, so resetting and reading the peak would report allocator retention, not the search. I skip ResetPeakMemory and PeakMemoryMB when warm and set peak_MB only for cold runs. The label gains ", warm" or ", cold", which means building a std::string from CaseNames. The header comment should explain the two modes and the first-touch cost they separate, mentioning the roughly 14 us per 4 KiB page observed on some VMs.

mallopt settings persist across the process, but each benchmark instance sets both parameters explicitly, so the run order doesn't leak state. Probably malloc.h needs to be included for mallopt; I should check the includes. The thing to verify is that cold and warm instances both appear, that rows_found matches between them for each case, and that peak_MB is present only on cold ones.